The free functions behind the list's commands still carry names like OpenFile1Click, OpenwithNotepad1Click and Ekle1. These read like leftover widget event handlers, and one isn't even in English. Tests and callers that use them are hard to read. Each command should be named for what it does, so the code and its tests say plainly which action runs. Behaviour should stay exactly the same.

Today the three open commands are plain functions taking a FileListView and a ShellActions, with a default of DesktopShell(). Each one looks up the current path and, if there is one, calls OpenDocument, ShowInFileManager or OpenInTextEditor. Their names come from the menu items that trigger them, not from what they do. Likewise, the helper that appends a path to the list is called Ekle1, a name whose meaning is unclear. I'm giving them descriptive names: OpenCurrentFile, ShowCurrentFileLocation, OpenCurrentFileInEditor and AddPath. The same goes for the neighbouring commands wired up in TAppForm::ConnectCommands. The QAction members such as OpenFile1 keep their names, since only the handlers are being renamed. I'm not folding the three open functions into one parameterised function. Separate, named entry points keep the menu wiring one line per command, and the table-driven test already covers them uniformly.

This is a pure rename, so the bodies and signatures stay as they are. Every caller has to follow: the header declarations, the definitions, ConnectCommands, command-line list loading, the advanced search form's add-results button, and the form tests. In this test file, the parameter table rows keep their display names and expected shell verbs and only point at the renamed functions. The tests should still pin down two things: nothing happens without a current entry, and the current entry is acted on even when it is a missing (red) file.